When a project picks its own type for a column, the generated DAO still selects and binds that column the old way. A number the project keeps as a QString gets read back rounded, so decimal digits are lost. A column kept as a JSON document cannot be written at all. The generated code should read those numbers as the server writes them and should store JSON values correctly.

Today selectColumn passes every column through sqlColumn, except spatial ones, which it casts to binary. For a numeric column the driver returns a double, so a decimal that the project has chosen to keep as a QString arrives already rounded. Converting it to a string afterwards cannot bring the lost digits back. The fix has to happen in the query itself, by casting the column to char in the same way spatial columns are cast to binary. ColumnObject::selectsAsText decides when to do this: it applies only when the type was chosen, the type is QString, and the SQL type is one of the listed numeric types. I check that case before the spatial one.

bindLines currently writes variable->getter() straight into bindValue. The driver cannot bind a QJsonDocument, so I hand the expression off to ColumnObject::bindExpression. For JSON it appends a compact toJson call, and every other type keeps the same expression as now. A test should pin down the cast-as-char select for a decimal chosen as QString and leave unchosen numbers uncast. It should also cover the compact JSON bind line.